When a SAT sale or cancellation loses its answer, because the reply is unreadable or the terminal stops, nothing lasting records which device session carried it. A later retry can then send the sale again and risk a second coupon. The session should be kept, and the device asked about it before any resend.

Today EnviarDadosVenda already handles a lost or unreadable answer. It asks ConsultarNumeroSessao within the same call, using the session it just used. That only works while the process is alive. If the answer never reaches the database, or the terminal dies mid-call, the session number is gone. MeuImprimirSAT then falls through to sending the CFe again, and the only guard is registrarCupomGuardado for a coupon already in hand. CancelarUltimaVenda has no such recovery at all.

I want the component to accept an AntesDaChamada callback that runs with each session number just before the library call. The header should declare guardarSessao, which returns that callback and writes the session, the operation and the data to satsessao. resolverPendentes then runs before any new send. It asks the device about open sessions and returns Nenhuma, Emitido, Cancelado or Indefinida. MeuImprimirSAT returns true on Emitido, returns false on Cancelado and Indefinida, and sends only on Nenhuma.

registrarAutorizado must close the open sessions, and I add registrarCancelado for the same job on a cancellation. The SQL close-out shares one statement with the answer's update, so the record and the closure cannot diverge.

Tests should check these cases. A sale whose answer was lost in an earlier run is recorded from the consulted coupon and never resent. An Indefinida result blocks the send. A lost answer leaves its session open.